The MP4 film tests each tell the film fixture helper which sample groups to fetch, with lists like "film.mp4", "mp4" and "mp4-large". These lists drift from what the tests actually open. Test setup should just ask for the film set to be ready, with no per-suite name list to keep in step.

Right now `Mp4Films::SetUpTestSuite` calls `films::ensure` with three names, and the `Mp4FilmsRefused.FragmentedFilms` test calls it with only "mp4", even though that test then opens "mp4-frag.mp4" and "mp4-moof-first.mp4" through a `films::Provider`. So each caller carries its own idea of which groups it needs, and a wrong or missing name only shows up as a failed fetch later on. I'll call `films::ensure()` with no arguments at both sites, keeping the `ASSERT_EQ(..., "")` check so a setup failure still stops the suite early.

This depends on `films::ensure` accepting no arguments and preparing the whole set. I still need to check that in the fixture helper, along with any other test files, probably the mkv ones, that still pass a list. A test should confirm that both `Mp4Films` and `FragmentedFilms` find every file they open after the plain call.